The benchmark birth helper builds its chart request by hand (name, date fields, zone 8, male), duplicating what the test suite already does for a standard subject. That copy can drift from the tests. Benchmarks should cast the same subject as the tests so both measure identical inputs.

BenchBirth currently fills a TChartRequest field by field. It sets name "甲", casts year through minute to int16_t, fixes zone at 8 and isMale at 1, and then applies the longitude and latitude arguments, which default to 120 and 30. The test code probably already has a shared builder for this same Beijing-time subject, testing::BirthAt in support/birth_request.h. Keeping a second hand-written copy here means a change to the test subject, such as a new required field or a different default, would quietly leave the benchmarks on different input. So I'll have BenchBirth call BirthAt with the date and time, and then override only the location.

I still need to check that BirthAt sets the same name, zone and sex as this code does, and that it does not depend on anything set up only in test code. The cstdint include can go because the casts go away. The header now pulls in the test support header, so the bench target probably needs that directory on its include path. I also need to look at what BirthAt puts in longitude and latitude, since BenchBirth overwrites both afterwards. A test should check that BenchBirth with default arguments gives the same request as BirthAt with longitude 120 and latitude 30.